When a write goes past the file size limit, the kernel sends SIGXFSZ, and its default action ends the update program. That can stop it half way through a rewrite or save. The program should survive the signal and report a failed write as a status.

The data file layer already reports write failures as status "34". Its rewrite path now reads the old bytes first and puts them back if a write is cut short, so a record is not left half new and half old. None of that helps if SIGXFSZ, with its default action, kills the process before `pwrite` can return an error. So the program probably needs to ignore SIGXFSZ at startup. Then an oversized write fails with an error number that flows into the status. I still need to find where the update program sets up its other signal handling.

The test should drive the real program through a terminal. It starts the update menu and sends SIGXFSZ directly. It then sends "E" and a carriage return, which is probably the menu's exit choice. It checks that the program exits on its own, with no terminating signal and exit code 0. Sending the signal directly keeps the test independent of actual size limits.